When the launcher finishes installing a package but cannot write its settings (default.conf or the per-installation version file), for example because a scanner or editor holds the file, it still reports success. The failure should be reported so the installation does not look finished when it is not.

Right now SaveConfig and SaveVersionInfo return void. SaveConfig sets the text fields on a CSettingsFile, and when there is a game folder it calls SaveVersionInfo. Neither function can tell its caller that a file could not be written. The settings file's Save and WriteFile are gaining a bool that is false when the file could not be replaced, so I want to pass that result up. SaveVersionInfo returns file.Save(). An empty version writes nothing, and that is not a failure, so it returns true. SaveConfig saves default.conf, still tries the version file when the first save fails so that every writable file gets written, and returns false if either one failed.

Most callers save again later and can ignore the result. The end of an installation cannot, so the extraction path in the launcher window has to check it. The header comments need to say this. A test should hold each file open in turn with a read handle. It should then check that SaveConfig returns false, that the held file keeps its old bytes, and that the other file still gets the new values.